The simulated serial line only notices that a client has reconfigured it when the slave's baud rate differs from the last value it saw, or when the periodic speed check happens to catch it. If a client closes and reopens the device, especially at the same speed or with a quick change and change back between checks, the line treats the next bytes as a continuation of the old session. A reopening of the device should count as a change, just as a speed change does, so each new session starts cleanly.

Right now `readable()` reads from the master, samples `slaveBaud()`, and flags a change only if `speedChanged_` was set by `watchSpeed()` or the sampled rate differs from `seenBaud_`. Both signals are about the speed value. A client that closes the slave and opens it again at the same rate leaves nothing behind that either path can see. So bytes from the new session are handled as if the line had not changed, unless the timer-driven watch happens to fire at the right moment.

I want to see the open and close events themselves. An inotify instance on the slave's path with IN_OPEN and IN_CLOSE gives me that. I create it non-blocking, so I can drain it inside `readable()` without a separate loop watch, and a new `reopenedSinceLastLook()` returns whether any events were queued. I set it up after our own `open()` of the slave, so our own open is never counted. I could poll faster instead, but that still misses a same-speed reopen. If `inotify_init1` fails, `openings_` is already -1; if `inotify_add_watch` fails, I close the fd and set `openings_` to -1; either way I fall back to the current behaviour. The destructor must close it. The header needs an `openings_` member that starts at -1.

Order matters. I sample the baud first and drain events second. A reopening that set the speed I just read is then reported now, not on a later read. An event that arrives after the sample only makes this read count as a change too, which errs on the side of resetting. The read buffer is aligned for `inotify_event`. A test should close and reopen the slave at an unchanged baud, write a byte, and check that the line handles it as a change. It should also check that plain back-to-back reads with no reopen are not flagged.